A write through the KYM serializer builds a fresh item on the scratch item from the mapped values and then renames it over the stored item. Any property the stored item holds that the mapping does not name, and that no read shows, is therefore dropped without notice. No client could have sent it back, because no read ever exposed it. This affects a single write, a replacement under a new id, and a whole-collection replace that moves an item to another database. The write should keep every stored property it does not set. If it cannot read the old item whole or cannot store a property again, it should refuse with a 500 that names the cause, and store nothing.

Today StoreItem assembles the new item on ScratchItemName. It clears readBackRefused and calls WriteExtraAttributes, then WriteExtraElements if nothing refused. It then checks RefuseUnreadableItem and relies on the host's rename to replace the old item in one step. Nothing reads the old item, so whatever it held beyond the mapping and the provider's own layouts is not on the scratch item and vanishes with the rename. The loss is silent, and the client had no way to prevent it.

I want a step between the extra writes and RefuseUnreadableItem that copies the leftovers onto the scratch item. The source item is the replaced id when removeReplacedAfterWrite is set, otherwise the key. I read it with radKymReadStoredProperties from the collection-copy code. That function already refuses any item whose property names the blob view cannot tell whole, meaning a name with a NUL in it, or two names that read as the same. If the item is not in the written database, and this is a replacement or ReplaceAllItems is running, I search the other selectors' databases. For that I need a carryAcrossDatabases member, set around ReplaceAllItems' write walk and cleared right after it. If nothing is found and there is no error, the item is new and there is nothing to carry. If the read fails, I refuse with the cause prefixed by a new kNotKept message.

To decide what counts as "left to it", I add a virtual WritesProperty. I thought about re-reading the scratch item and copying only what it lacks, but that alone is wrong. A property the mapping names but the body left empty was deliberately not written, and it must not come back from the old item. So the base class answers true for any propertyMap or specialPropertyMap kym_name, skipping the list entries (kCheckList, kReplyList). When lists are mapped, it also answers true for any name the dictionary knows through jixlib_dict2GetAttrByName, excluding empty names and names starting with "--", because list values are stored one property per attribute under the dictionary name. Providers with their own layouts override it. The certificate provider adds radKymFileJournal::kWitnessProperty. The user provider stops the store-hash special entry from claiming its name unless another mapping also uses that name, so the stored hash is carried. The same predicate feeds scope.writes in CollectionScope, so the collection copy's CarryUnwritten agrees with it.

For each old property not claimed by WritesProperty, I skip it if jixlib_kymExists says the scratch item already holds it; otherwise a layout's value would be overwritten. I refuse if that check itself fails. I run KymChangeRefusal with kKymSetProperty first, so a property the host would reject produces a 500 naming the item, the database and the property (with separate wording for an empty name). Only then do I Apply it. Because the refusal comes before the rename, the stored item stays whole, and the caller's existing scratch cleanup handles the partial assembly.

The step runs only when readBackRefused is empty, so an earlier refusal keeps its own message. It runs before RefuseUnreadableItem, because carried properties add to the item's size and the blob-view limit has to see the final item.

Tests should pin down the following. An unmapped property survives a plain write, a rename-replacement, and a collection replace that moves the item between databases. A mapped property left out of the body is not resurrected. The certificate witness and user password-hash properties behave as the overrides intend. An old item with a NUL-bearing property name is refused with kNotKept and left untouched. A brand-new key writes normally.